The automation client has no way to ask a server object whether it offers a given interface. A caller that holds a clients-controller object can only find out by calling a member and handling the failure. Callers should be able to ask an object up front whether it offers an interface by IID and get a plain yes or no. The typed clients-controller wrapper should answer that for its own interface.

Separately, connecting to a local endpoint today goes ahead whoever owns that endpoint. Connecting to a running server, starting a new one, or choosing between the two should refuse an endpoint the current user does not own. The refusal should surface as an access-denied automation error.

Today `TClientConnection::TImpl` wraps the unary RPCs it needs: it stamps a request, prepares a context, calls the stub, then turns a failed status or an error in the reply into an exception. Nothing asks the server whether an object supports an interface. `TAutoObject` exposes `Call`, `Invoke` and `Release` but has no capability query. `TClientsControllerClient` can only call `RegisterProcess` and `UnregisterProcess` against `kIidIClientsController`.

I'll add a `QueryInterface` to the impl that follows the same shape as its neighbours. It sends the object handle and IID and returns the reply's `offered` flag. `TAutoObject::QueryInterface` guards on `released_` as the other members do, throwing `kRpcEDisconnected`, then forwards to the connection. `TClientsControllerClient::OffersClientsController` queries `kIidIClientsController`. Callers get the question answered before they commit to a call.

For the connect paths, `ConnectRunning`, `ConnectNew` and `ConnectRunningOrNew` all resolve an endpoint and then use it without asking who owns the socket. I'll check ownership through `CheckLocalEndpointOwner`. It throws ordinary exceptions, and callers of the connection API expect `EAutomationError` with an HRESULT. So a small helper in an anonymous namespace rethrows whatever it raises as `EAutomationError` carrying `kEAccessDenied` and the original text.

The check has to run after the endpoint is resolved, because an empty argument becomes `ResolveLocalEndpoint()` or the registered endpoint, and it is the resolved name that matters. In `ConnectNew` it must come before `StartServerProcess`, so a refused endpoint never spawns a server. In `ConnectRunning` it runs before the liveness probe. `ConnectRunningOrNew` checks once itself and then again inside whichever path it delegates to. That duplicate is cheap and keeps each public entry point guarded on its own. I still need to confirm how `CheckLocalEndpointOwner` treats an endpoint that is not a socket path, and one whose socket does not exist yet (the `ConnectNew` case), so that neither fails wrongly.

Beyond this file, the public header needs declarations for the two new client members. The service definition needs a `QueryInterface` RPC whose reply carries `offered` and an optional error. The server side must answer it from each object's declared interfaces, which the runtime tests reach through an `Interfaces()` override.

Tests should pin the following:
- An object declaring `kIidEcho` and `kIidExtra` reports both as offered and an unrelated IID as not offered.
- Querying a released object throws the disconnected error.
- A query on an unknown handle comes back as an automation error, not as `false`.
- Connecting to an endpoint owned by someone else fails with `kEAccessDenied` from every connect entry point, without starting a server.